The vision state starts with a mark result that reads as if a frame has been requested, so a fresh run can wait on a capture that never happened. The vision fields are also undocumented. The camera's negotiated frame size needs to be available so mark positions can be interpreted correctly.

RunContext holds searchAttempts, markResult and markCol/markRow with no documentation, and markResult starts at 0. Under the encoding I'm writing down (1 found, -1 not found, 0 a frame has been requested), a fresh context claims a request is pending. Any loop that waits for markResult to leave 0 could stall or misread a stale state. Starting it at -1 means "nothing found yet", which is the honest starting state. I'll also note that searchAttempts is shared by the mark and edge searches, and that markCol/markRow are buffer pixels, reset to (0, 0) when nothing is found.

Coordinates in buffer pixels only make sense against the buffer's size. So I'm adding frameWidth and frameHeight, filled in with whatever the camera negotiated at its last start. That is better than assuming a fixed resolution. Both default to 0, so code that uses them should guard against a camera that hasn't started. Camera start code has to set them. Every place that checks markResult against 0 needs a look, and a test should pin the -1 initial value and the recorded frame size.